When a mode with a long name is chosen, the mode name label in the main window's toolbar area grows. It can push the statistics button sideways or run underneath it. Even some of the bundled mode names may not fit. The toolbar buttons should stay in the same place whatever mode is chosen. A name too long for its space should be cut short with an ellipsis, and the full name should be available as a tooltip. Bundled names such as the frequency and regular English modes should still show whole.

The mode name is shown in the label "Label39", near the row of speed buttons. "SpeedButton5" opens statistics. Probably the label is sized to its text, so a long mode name shifts the button group or lets the text overlap it. I want the label's right edge to stay left of the statistics button's parent widget. I want the statistics button's x position, mapped to the window, to be the same for every mode. So the label gets a fixed, bounded space. When the text is wider than that space, it is elided with "…" (U+2026) and the full name goes into the tooltip. Shrinking the font or letting the label wrap would change the bar's height and look, and would not guarantee a stable position.

The bounded width has to be generous enough that the bundled names kFrequencyMode and kRegularEnglishMode, and kErrorlessMode, fit without elision. Otherwise shortening would hit names users see every day. Only user-made names should end up cut. I still need to check how the label width is worked out against the button group's position, probably in the frame layout code. Elision should be redone from the full name on each mode change, not from an already shortened text.

For the test, ModesWindowTest gains the two bundled modes and a Cyrillic name with underscores, which is long and has no spaces to break on. The test cycles through "A", the errorless mode, both bundled modes and the long name. For each one it checks that the statistics button has not moved and that the label ends before the button group. For the long name it checks that the text ends with the ellipsis and the tooltip starts with the full name. Then it checks that each bundled name is shown exactly. Screenshots record both the shortened case and the whole-name case.